Deleting a queued job can destroy another process's job. The delete reads the QIF name from the control file, then removes the QIF file, the control file, and the data file last. If a hold or the print server takes the data file in between, the delete still removes the QIF and control files, which now belong to the held job. A delete should only remove a job it actually owns. If it fails partway, the job should come back whole and listed. Any file left behind should be named in the result rather than lost quietly.

Today DeleteJob learns the QIF name from the control file, then deletes the QIF, then the control file, and the data file last. Its tests pin that order as kQif, kControl, kData. Keeping the data file last was deliberate: a delete cut short at any step leaves a job that is still listed, and a second delete finishes it. The catch is that the job has no owner while this runs. A hold is a MoveJob into the Wait folder and moves only the data file. If a hold, or the server, takes the data file after the control file is read, my delete goes on to remove AB.QCF and AB000001.QIF from the queue folder. The held job in Wait/ab.qdf is then left without its control or QIF file.

The fix is to claim the job before anything irreversible happens. I rename the data file with RenameNoReplace to a claim name, the data path plus ".deleting", and do this right after the QIF name is learned. Only one party can win that rename. If it fails because the data file is no longer there, the data step is kGone and the delete touches nothing else. The job's files belong to whoever moved it. Deleting the data file first would also claim the job, but it destroys the data before I know the rest can go. A rename can be undone. The recycle path goes the same way: it moves the data file into the run folder first, for the same reason.

Once the claim holds, I delete the QIF, then the control file, then the claim file. If the QIF or control step fails, I rename the claim back to the data name. The job is then listed with whatever is left, the data step reads kKept, and a second delete given a fresh listing's QIF name finishes it. If the claim file itself cannot be deleted, it stays under its claim name. The data step is kFailed and a new field, dataLeftAt, names the claim path so the journal can show it. In a dry run nothing is renamed. The claim step instead reports whether the rename could happen: it fails if the data path is a folder, or if the claim path is already taken, and otherwise it is kDeleted.

This ordering changes one of the QIF-name lookup cases. The "DataGoneNoNameGiven" case described re-running a delete by name after the data file had gone while the control file remained. With the claim first, a missing data file means the delete stops, so that case no longer leads to deleting anything. The old QifStep, DeleteQif and DeleteQifAndControl helpers give way to a claim step followed by the removals.

Some edge cases need care. A claim name that already exists makes RenameNoReplace fail while the data file is still present, and that must read as kFailed with the system error, not as kGone. A rename back that itself fails has to stay visible too. Probably dataLeftAt covers that case as well, but I still need to check it against the code.

For tests, the CutShort wrapper also records renames. The order test expects exactly one rename, kData to kClaim, followed by deletes of kQif, kControl and kClaim, with dataLeftAt empty. A HoldsFirst subclass runs MoveJob to Wait just before the claim. The delete must then report the job not there, with the data step kGone and no deletes asked for, while Wait/ab.qdf, AB.QCF and AB000001.QIF all remain. The cut-short loop now stops only at the QIF or the control file, expects the data step kKept, and expects a second delete to finish the job. A separate test refuses the third delete, of the claim, and expects kFailed, dataLeftAt equal to the claim path, and AB.QDF.deleting on disk. The unreadable-control test expects kClaim in place of kData.